The command-line tool reopens any closed standard input, output or error stream on /dev/null at startup. That hides a closed stream instead of letting it show up as a failure. We want closed streams left as they are, with that startup behaviour gone entirely.

Today holdStandardStreams walks descriptors 0 through 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null: read-only for 0, write-only for the others. It relies on the lower descriptors already being open so that open() lands on the right number, and falls back to dup2 and close if it does not. The effect is that a run with stdout closed quietly writes into /dev/null. That probably undercuts finishStandardOutput, which checks std::ferror(stdout) so it can report output failures. Rather than guarding the call or adding an option, I am deleting the function outright, since the behaviour itself is unwanted.

fcntl.h serves only this function, so it goes too. The declaration in cli.h and any call site, probably in main, need a look and have to be removed as well. A test should start the program with stdout closed and check that it exits with a failure status instead of succeeding silently. It should also confirm that normal runs are unaffected.